When the program is started with a path whose bytes are not valid UTF-8, whether in the file's own name or in a folder on the way to it, the path is decoded as text first. The decoded string names a different, usually nonexistent file, so the check goes wrong. Such a path should get the same row that walking the enclosing folder gives that file: it is not checked, and its result says the file name is not in UTF-8. The window caption should show the name as that row does, and no message box should appear.

Today OrvaneMain turns every argv entry into a QString with QFile::decodeName. FirstParam takes a QStringList, strips a surrounding pair of double quotes and returns a QString. RunOrvane passes that string to the TfrmOrvaneFiles constructor, and FormActivate calls CheckFileOrFolder on it. Bytes that are not UTF-8 come out of that decoding as different characters, and encoding them again does not restore the original bytes. So the check looks for a file under another name. The folder walk already handles this case: TreeScannerUndecodableNameFound gets both the display form and the raw bytes from the scanner and adds a row saying "Имя файла не в кодировке UTF-8". The command-line path should end up in exactly that state.

The bytes therefore have to survive. FirstParam will take a QByteArrayList and return QByteArray, RunOrvane will take QByteArray, and the quote stripping moves to bytes. RunOrvane decodes the path with qv::TqvTreeScanner::DecodeName, the same decoding the walk uses, so the display form matches. It hands the form that text plus the raw bytes, and passes empty bytes when the decoding succeeds. I could store the bytes alone and decode them later, but the walk already treats text and bytes as a pair, so the constructor should too. I will split the body of TreeScannerUndecodableNameFound into AddUndecodableNameRow(shown, raw), so that FormActivate builds its row the same way, with the same .sig skip and the same companion and archive rule.

In FormActivate, an empty FFirstParamUndecodable keeps the old CheckFileOrFolder call. Otherwise I stat the raw bytes. If the path is a directory, I leave it out, because the walk starts from a text path and cannot enter a folder of that name. If it is not a directory, or stat fails, it gets the row. The caption is still built from FFirstParam, which is now the display form.

The SignFolder test defines a local RemoveRaw struct for names that QDir cannot remove. The new test needs the same thing, so I will move it into the shared test environment header as ScopedRawRemoval, with lists of files and folders removed in that order, and use it in both places. The existing program test starts and stops modules itself and builds its own timeout. I will move that into RunOrvaneWithin, which returns false when the time limit ended the run, and pass an empty QByteArray.

The new test needs to look at the main window after the first activation's check, while the real RunOrvane is running. An application-wide event filter can catch the form's Show event. That event arrives before the form's own show handling queues the first activation. On it, the filter connects to FirstActivationDone, records what the form shows, and closes the form, which ends the run. A longer limit covers a hung run.

The test creates a temporary dir containing a file named with bytes \xff\xfe and a folder named with them that holds an ordinary file. Each file gets a GOST 2001 signature in a .sig companion. It first walks the dir with subfolders on to collect the reference rows. It then runs the program once per raw path and requires exactly one row equal to the walk's row: name, result, error string, undecodable bytes and the bad-style painting. The caption must be the base title with the row's name in brackets. No message boxes and no unanswered dialogs are allowed.